The AwaitOrderlyClose test that checks a non-blocking descriptor fails a check relies on a worker thread ending, and that cannot be relied on in every build or runtime setup. Where it is unsupported, the test should be skipped cleanly rather than fail or hang.

NonBlockingDescriptorIsAFailedCheck makes a socket pair, sets O_NONBLOCK on our end, and then expects the call under test to hit a failed check instead of returning, tracking that with a `returned` flag. Observing a failed check without taking down the test process probably means running the call on a thread and letting that thread end at the check. The mechanism for ending only a thread is probably not available in every configuration, for example with some libc or sanitizer setups. There the test can crash the whole binary or wait forever.

Rather than strip the test out or fence it with preprocessor checks, I'll have it start with a shared skip macro from support/thread_ending.h, SKIP_IF_THREAD_ENDING_UNSUPPORTED(). That keeps the decision about support in one place that other tests can reuse. The skip has to come before any socket is made or state is changed. The header and macro live outside this file and still need a look. Where ending a thread is supported, the test should behave as it does now; elsewhere it should be reported as skipped.